`--fail-under` reads its percentage as a floating-point number. A whole that exactly equals the figure given can probably still count as below it, so coverage fails when it should pass. The option also accepts loosely written numbers, and the failure message reprints the figure in its own format. I want a plain percentage from 0 to 100, with at most three decimals, compared exactly, and quoted back as the user wrote it.

Today `readPercent` parses the text with `strtod` and rejects it only if it is empty, has trailing junk, or falls outside 0 to 100. The result goes into a `std::optional<double>`, and `wholeBelow` compares the whole against it as a double. Because it relies on `strtod`, forms like "1e1", hex or leading spaces pass. A figure like 66.5 or 99.125 is also compared in binary floating point against a ratio of item counts, so an exact tie may land on the wrong side. The message prints the figure with `%g`, which need not match what was typed.

I will keep the figure as an integer number of thousandths of a percent instead of a double. The accepted form is one to three digits, then optionally a point and one to three decimals. I pad the decimals to three and reject anything above 100000. That rejects ".5", "5.", "1e2", "100.5" and four decimals, but allows "080" and "100.000". Since every part is short and all digits, `stoul` cannot throw. Other code has to follow. `CoverageOptions::failUnder` becomes `uint32_t`, and a new `failUnderText` holds the text as given for the message. `wholeBelow` takes thousandths and should compare with integers. Tests should check that a whole exactly at 80 or 66.5 passes, that one item short fails, that exponent and four-decimal forms are refused with the new message, and that the failure line echoes the original text.